While a presentation runs, the window gets no signal that a run has started or stopped. So the desktop screensaver can kick in during an automatic show, and presenter features have nothing to key off. The window should learn when a run begins and when it ends, whatever the cause of the end.

Today PlayerEngine::RunPresentation sets up the run, calls startPass(start) and then advance(). finishRun restores the caption and the run decoration, then sets m_wait to WaitState::Idle, but it never tells the view plainly that the run has stopped. setRunDecoration looks like the nearest hook. It is about menus and borders, though, and it carries its own flags, so it is the wrong place to hang the screensaver and presenter logic on. I want a dedicated view notification, runStateChanged(bool presenting). The view interface gets a default body that does nothing, so other views need no change. The main window overrides it to drive its screensaver inhibitor.

I fire true after startPass and before advance, so the first slide already runs inhibited. I fire false in finishRun, after the wait state goes idle and before any pending command is dispatched. A run cut short by a command and then resumed therefore ends and starts again. A test should check that calls come in strict true/false pairs across an interrupted-and-resumed run. It should also check that the inhibitor's bus calls match those pairs.